A backup that packs many files into an archive can take a long time, and today the user has no way to stop it partway. The user should be able to stop a pack. The archive should then stay exactly as it was before the pack started, and the files meant for it should be reported as aborted.

The archive options header today holds only static choices for a pack: compression, paths, attributes and leaving out unreadable files. Once Pack starts, the caller has no hook to break in, so a progress window's stop button can do nothing until every file is read and compressed. I want to add a callable to TArchiveOptions, StopRequested, held as a std::function<bool()>, which is why the header needs <functional>. It may be empty. Pack asks it on the calling thread before each file. For a large file, the same callable is forwarded to the writer's stop option so it is also asked between blocks, and the compressing threads stop along with it. When it returns true, the pack ends with err::RequestAborted and the original archive is left untouched. I prefer a plain predicate over a shared atomic flag: the backup engine can pump messages inside it and read its progress window's stop state.

The comment has to say which thread asks, because the predicate touches UI state. The test should stop the pack before its first file, for both a plain and an encrypted archive. It should then check that the archive bytes are unchanged, that the new file is recorded with RequestAborted, that nothing counts as copied, and that the work folder is empty.